When video decoding misbehaves, nobody can tell which FFmpeg libraries the decoder is actually running against. The system may carry newer libraries than the headers it was built with. The video library should be able to report the runtime versions of libavformat, libavcodec, libswscale and libavutil, so these can be shown in diagnostics or bug reports.

Right now the decoder's `kLibrary` table exposes only `OpenVideo`, `ReadVideoFrame`, `CloseVideo` and `ProbeStill`. The host has no way to ask which FFmpeg builds are loaded. The header macros such as `LIBAVCODEC_VERSION_INT` look like the obvious source, but they only describe the headers this file was compiled against. Because the system can load newer shared libraries, I ask each library at runtime instead, through `avformat_version()`, `avcodec_version()`, `swscale_version()` and `avutil_version()`. I unpack each packed value with `AV_VERSION_MAJOR`, `MINOR` and `MICRO` and join the results as "name major.minor.micro", separated by commas. The result is a `std::string`, so I include `<string>` and wrap the FFmpeg headers in `extern "C"`.

The table gains a fifth entry, so the `VideoLibrary` struct in the header needs a matching function-pointer member. Whatever reads the table probably has to call it and surface the text, and I still need to check that part. A test should check that the string names all four libraries in order, with three dotted numbers each, and no leading or trailing separator.